Every control unit (button, check box, edit box, combo box) carries its own copy of the property plumbing. Each has a hand-numbered constant namespace, a slot table, getProperty/setProperty switches, clamping, writeBack and an applyData that redoes everything. These copies drift apart easily, and each new property has to be wired up in several places. I want each control to declare its properties once, in one shared form, and to refresh only what a change actually affects.

Right now ButtonUnit keeps kCaption through kFont in button_property and a six-slot PropertyTable. getProperty and setProperty switch on the raw number, and setProperty clamps choices with ClampChoice. writeBack calls writeButtonData. Every set of a known number calls applyData, which resets the text, the default look, the font and the picture, then calls update. The check box, edit box and combo box repeat the same pattern with their own numbering and gaps. So numbering, kinds, clamping and serialization are spread across every unit.

My plan is to move the descriptions into shared tables such as kButtonProperties, and give ui::PropertyAccess friend access. The unit then only exposes record() over its data and an apply(hook) that refreshes one aspect. Units whose values live in the widget (check box state, edit text, combo selection) also get liveValue and setLive. I'm not doing a generic get/set on a base class because the data structs differ and the hooks are per-control. The constructor applies Caption, Style, Font and Picture in a loop. Style becomes a ButtonStyle enum, and isDefaultButton compares against DefaultPush. Tests should pin down the property numbers, the clamping of style and alignment, that setting the font still leaves an empty font alone, and that writeBack round-trips.